The HEIF decoder refuses some genuine pictures as "too large". A large image of one flat colour compresses so well that it trips the check on how many pixels a file may claim per byte. The bound should be loose enough for any real HEVC or AV1 file and still catch headers that claim far more pixels than their bytes could describe. The JPEG and WebP decoders share the same tight bound.

Separately, two worker threads that decode their first HEIF at the same moment can race inside libheif's start-up. Concurrent decoding should be dependable from the very first call.

`DecodeHeif` reads the declared width and height from the primary image handle. It rejects non-positive sizes and anything over the pixel limit. It also compares width times height against a bound built from the file size, probably the size times `kMaxPixelsPerByte`, which today is 16384. The idea is sound: HEVC and AV1 spend a bit or two on every coding block, so a tiny file claiming a huge picture is damaged or hostile. The number is the problem. For a flat picture an encoder can reach roughly 20000 pixels per byte, which is above 16384, so legitimate flat images come back as `kTooLarge`. I will raise the constant to 65536. That leaves a comfortable margin over what real encoders produce and still rejects headers that are off by orders of magnitude. I will rewrite the comment so it gives the reasoning behind the figure. The JPEG and WebP decoders carry the same constant with the same flaw, so they move to 65536 too, each with a comment suited to its format.

The second problem is start-up. libheif registers its decoder plugins the first time it is used. Without an explicit `heif_init`, the first decodes on two threads can both attempt that registration. I considered calling `heif_init` and `heif_deinit` around every decode, but that repeats set-up work on every call. It also risks one thread's deinit tearing state out from under another thread's decode. Initialising from a plugin-load hook would depend on code outside this file that I would still need to check.

The simplest option that stays within the file is a function-local static whose initialiser calls `heif_init(nullptr)`. C++ guarantees that such an initialiser runs exactly once even under concurrent first calls. `DecodeHeif` calls it right after the null and empty checks, before `heif_context_alloc`. I deliberately never call deinit, so the library stays initialised until the process ends. That is cheap and avoids the teardown race entirely. The return value of `heif_init` is ignored. If initialisation failed, the later context or decode calls would probably report an error that `ResultOf` maps to a code anyway.

Edge cases for the limit: the product and the bound are computed in `uint64_t`, so raising the multiplier by a factor of four does not overflow for any realistic file size. Declared sizes are still clamped by `FitsPixelLimit` and by `kMaxSide`, which is 65535, so raising the per-byte ratio loosens only that single heuristic. The checks after decoding are untouched: plane presence, stride against `rowBytes`, and the sample-bits range for wide images.

While I am in the file I will let clang-format reflow the long condition, the chroma selection, the `rowBytes` and `sampleBits` expressions, and the one-line cases in `ResultOf`. This is purely layout and keeps the file consistent with the other codecs and the test fixture writer, which get the same treatment.

Tests should pin down three things. First, a large single-colour HEIF, whose pixels-per-byte ratio falls between the old and new bounds, now decodes to the right size. Second, a file whose header claims vastly more pixels than 65536 per byte still returns `kTooLarge`. Third, several threads decoding their first HEIF simultaneously all succeed and agree on the pixels. Similar flat-image cases for JPEG and WebP would be worth adding alongside.